The ConnectionBook test for the join limit and the overall cap has grown long and hard to follow. It opens a dozen connections and walks through several evictions and closes, and each step leans on the state left by the previous ones. When it fails, it is hard to see which rule broke. I want a shorter scenario with smaller limits that still pins down the main rules: one IPv6 /64 counts as one address, an address over its share is refused, the eviction choice, tokens, and fullness. It should also show that closing a connection gives its address room again.

Today the test builds `ConnectionBook book(4, 3)` and opens up to twelve connections. It fills one /64 to its share of three and has a fourth refused. It opens a second network, closes a refused connection and a counted one, and reopens. It then brings in phones one at a time, and each eviction is checked: first the address holding the most connections without a token, then the oldest among those left holding one each. Finally it proves all but the newest, reaches `full()`, and closes the connections being shut to show they were not counted. The rules are sound, but the chain is long. A single changed rule breaks many later assertions, so the failure says little about the cause.

With limits of 3 total and 2 per address, the same ideas fit in far fewer steps. I open one connection on fd00:1:2:4:: first, so it is the oldest overall. Then I open two on fd00:1:2:3::, where the second uses a long interface id to show the /64 grouping. A third on that /64 is refused, because the per-address share is now 2. One IPv4 connection then goes beyond the cap. `overflow` must name the oldest connection of the 3:: network, not the older one on 4::. That is the "most connections without a token, not simply the oldest" rule in one assertion. After proving every remaining connection, including the newest, the next open returns an empty overflow and `full()` becomes true.

I also want to cover what happens to an address's share when a connection closes. After closing the connection that was picked for shutting, a new connection on the same /64 must succeed. Closing the two newest connections then brings the book back below full. This end state, three live connections at a cap of 3, shows that `full()` is not simply "count reached the cap". That matches the old ending, where four live connections at a cap of 4 were also not full.

I am knowingly dropping two checks. The first is the tie-break among addresses holding one connection each, where the oldest goes first. The second is that closing connections already being shut leaves `full()` unchanged. Both are real rules. If they matter on their own, they probably deserve small separate tests rather than a longer chain here. I will note that and not fold them back in. The array shrinks to eight slots, and the comment above the eviction step has to describe the new order: the other network's connection is the older one, and a connection that showed a token is never shut.

This is a test-only rewrite. The assertions should hold against the current ConnectionBook without touching its code. I still need to build and run it to confirm that the tighter limits behave as I expect. Two things in particular need confirming. The refused fourth open must not count toward anything, since it is never closed. And the share freed by `close(&c[1])` must actually let the new fd00:1:2:3::c connection in.